The scene view redraws through Qt Quick's framebuffer item on every timer tick, even when nothing in the scene has changed, when the view is hidden, or when most of it lies outside its window. On a machine whose OpenGL is a software renderer such as Mesa's llvmpipe, this keeps the CPU busy and can stall the UI. The view should draw only when its picture would actually differ, and only the part that shows in the window. Drawing should never block the main thread. Tests need a way to tell when the picture on show matches the latest state.

Today SceneView derives from QQuickFramebufferObject. Each QTimer timeout calls tick(). tick() advances animations, builds a RenderFrame into m_pendingFrame and calls update(). SceneViewRenderer then takes that frame in synchronize() and draws the whole item-sized FBO with SceneRenderer on Qt Quick's render thread. Nothing compares frames, so an idle scene is still redrawn at preferredFramesPerSecond. The full item size is drawn even when the view is mostly off-window. The overlay's view is 337.5 by 600 and is placed at negative coordinates, so that matters here. On llvmpipe every one of those pixels costs CPU time, and because the work happens inside Qt Quick's scene-graph render, it can also hold up the GUI.

I considered keeping the FBO item and adding equality checks as a smaller option. That still ties drawing to Qt Quick's render pass, and it cannot draw just the visible slice. Instead I make SceneView a plain QQuickItem with ItemHasContents. A dedicated SceneRenderThread draws into an image off the main thread. When a picture is finished, the thread posts back through a QPointer-guarded queued call to pictureFinished(). That stores the image and its placement rect and calls update(). updatePaintNode() wraps the image in a QSGSimpleTextureNode with nearest filtering, so it maps pixel for pixel. OffscreenRenderer can probably share the same image-drawing path, so its hand-made FBO code moves into a common renderer. That other code still needs a look.

tick() becomes refresh(). It still advances animations and queues the events when playing, and it returns early when the view is not shown. It computes visibleRect(): the item's rect clipped to the window and snapped outward to whole device pixels. Then it builds the frame and records viewAspect plus the visible area in the view's normalised device coordinates, with y up. If the new frame, the pixel size and the sample count all equal the last submitted ones, it skips the draw. Otherwise it submits the frame with a rising serial number. This relies on RenderFrame having a meaningful operator==. I need to make sure that exists and covers every field that affects the picture.

Because nothing redraws unless refresh() runs, every input that changes the picture has to trigger it. That covers the scene, the point of view (which previously never triggered a redraw), antialiasing, background, geometry changes, item visibility, device pixel ratio, and the window's visibility, width and height. A zero-size view or one fully outside the window submits nothing. I also want an opt-in reducedDetail property. It sets simplifyPixels so meshes without blend shapes use fewer triangles where no point moves more than half a pixel. Callers can pick it together with no antialiasing when openGLRenderer(), which queries GL_RENDERER once per process on a throwaway context, names a software renderer. isSoftwareRenderer() matches llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader, case-insensitively, and a log line notes when that happens.

The rendered-frame counter moves from a shared atomic into the thread. I also add isFrameCurrent(), which compares the serial last shown against the serial last submitted. The destructor is defaulted, so the render thread must be able to stop cleanly while it still holds a frame.

Tests should wait for renderedFrameCount() > 0 and isFrameCurrent() rather than sleeping. The overlay test should expect no antialiasing and reducedDetail on a software test display, and Multisampling2X without reduced detail otherwise. That test also has to reset DesktopGeometry's screenless testing flag in TearDown. Further tests should check that an unchanged scene does not increase the frame count, and that a partly off-window view draws only its visible pixel size.